The selected figure's control-point markers are drawn in XOR straight into the collection's raster, so they become part of the image. As a result there is no clean way to render the picture onto another canvas, such as for an export or a thumbnail, without markers and without disturbing the on-screen raster. The view also cannot draw markers its own way. Hit-testing of control points uses one fixed tolerance, which does not suit every view or zoom level. I want the image and the markers kept apart. The collection should be able to draw its image on any canvas, and the hit-test tolerance should be adjustable.

Right now `DrawPending` does one of two things. If figures are dirty, it redraws them from `FDirtyFrom`. If only the markers are dirty and a copy of the lower raster is kept (`FBelowCount >= 0`), it erases the old markers by XOR-drawing `FMarkedPoints` again, then calls `DrawMarkers`. Without kept copies it falls back to `DrawFiguresFrom(0)`. `DrawFiguresFrom` fills the background or puts back the kept copy, draws the figures and ends with `DrawMarkers`. That function calls `FSelected->DrawPoints()` and records the points and `FMarksShown` only when the selected figure's canvas is the collection's canvas. So the markers live inside the raster, and correctness depends on bookkeeping: `FMarksShown`, `FMarkedPoints`, and resetting `FMarksShown` in `SetCanvas`.

The root problem is that the markers are stored as pixels. Anything that wants the image alone, such as an export, would have to strip them out again or redraw everything on the collection's canvas. I could keep the XOR scheme and add a flag to suppress markers during an export. That would still tie every drawing to `FCanvas`, though, and the fragile erase-by-redraw path would remain. Instead I will take the markers out of the image entirely. `DrawFiguresFrom` stops drawing them. `DrawPending` then tells the view where they belong through a callback holding a `std::function` that receives a `std::span` of points, and the view draws them over the image however it likes. This removes `DrawMarkers`, `FMarksShown` and `FMarkedPoints` altogether.

In the new `DrawPending`, I note whether figures were drawn. The markers count as changed when figures were drawn or `FMarkersDirty` is set. I clear both flags before calling out, so a handler that triggers another update finds clean state. The callback fires only when it is assigned. It receives `FSelected->Points()`, or an empty span when nothing is selected, so the view can clear old markers. A change of selection alone no longer touches the raster at all, which also removes the difference between canvases that keep copies and those that do not. The span points into the figure's storage, so it is probably only valid during the call. I will state that in the comment.

For drawing onto any canvas, I split the background fill into a `DrawBackground(TCanvas&)` helper that both `DrawFiguresFrom` and a new public method use. The public method draws the background and then every figure onto the given canvas, leaving `FCanvas` and the kept copy alone. This depends on figures being able to draw onto an arbitrary canvas. `TBasicFigure` therefore gains `DrawOn(TCanvas&)`, with `BeginDraw` taking the canvas, and the old virtual `Draw()` becomes a thin wrapper that draws onto the figure's own canvas if it has one. Every concrete figure's override has to move to the new signature, and those need a look.

The tolerance becomes a parameter. `FigureAt`, `FindPoint`, `MovePoint` and `DrawControlPoints` take a radius that defaults to `ControlPointRadius`, so existing callers behave as before. `Redraw`'s comment and the header's description of redrawing state must be updated to say that markers are no longer part of the image.

Tests should pin down several behaviours. After any redraw, the raster contains only background and figures, with no marker pixels. Changing only the selection does not redraw figures, yet still fires the callback with the new selection's points. Clearing the selection yields an empty span. The callback fires after a figure redraw even when the selection is unchanged. The new draw-on-canvas method produces the same pixels as `Redraw` on a separate canvas and leaves the collection's own raster unchanged. `FigureAt` with a larger radius finds a control point that the default radius misses.